The four exported demosaic entry points (interior and border, for 8-bit and 16-bit samples) each repeat the same body: read the job, bail out with 0 on failure, run the pass, return 1. Each also passes its sample width to the job reader as a bare 1 or 2, written apart from the depth type the pass is instantiated with. Nothing stops those two from drifting out of step. I want one shared path where the sample width always follows from the depth, with no change to what any entry point returns or computes.

Today each of demosaicInterior8, demosaicBorder8, demosaicInterior16 and demosaicBorder16 builds a Job, calls readJob with the full parameter list plus a literal sample width, and returns 0 if that fails. Otherwise it calls interiorPass or borderPass instantiated on Bits8 or Bits16 and returns 1. The only differences are the pass, the depth type and that literal: 1 for the 8-bit pair and 2 for the 16-bit pair. The trailing unnamed const void* parameter is ignored in all four.

The problem is the repetition and the split between the literal and the type. If someone copies one of these to add another pass or depth and forgets to change the literal, readJob checks the wrong sample width while the pass reads the data at another. Nothing catches that. I want the byte count to come from the depth type itself, so each wrapper only names what really differs.

My plan is a small helper in the anonymous namespace, templated on the depth type and on the pass as a non-type function-pointer parameter of type void(*)(const Job&). It takes the same arguments the entry points forward, minus the ignored pointer. It reads the job with Depth::kSampleBytes as the width, returns 0 on failure, and otherwise runs the pass and returns 1. Each entry point then becomes a single forwarding call. I could take the approach the current code suggests, a plain function with the width and pass passed at runtime. But that keeps the width as a separate value that can mismatch the pass, and it makes the pass an indirect call. I could also use a macro, but that gives up type checking. Because interiorPass<Bits8> and the others already have the right signature, passing them as template arguments compiles to direct calls.

This depends on Bits8 and Bits16 exposing a kSampleBytes constant equal to 1 and 2 respectively. I need to check whether that constant already exists on those types. If it doesn't, I have to add it with exactly those values, or the reader's checks change behaviour. The exported signatures stay as they are, including the ignored last parameter, so callers that register these functions need no change. The early return on a failed readJob stays before any pass runs, so a rejected job still writes nothing.

For tests, I want each of the four entry points to produce the same output as before on small 8-bit and 16-bit mosaics, for both the interior and border passes. Each should still return 0 without touching the destination when readJob rejects the job, for example when the bytes-per-pixel values don't fit the depth. A static_assert next to the depth types, pinning kSampleBytes to 1 and 2, is probably worth adding so that the width can't silently change later.